Commands stored in a base file's "##Commands" section (`export`, `save`, `errorFile`) can write files anywhere the program may write: to absolute or home-folder paths, through "..", or through a symbolic link. Opening a base should let them write only inside its own folder, refusing anything else with message 3885. The same commands typed by the user should still write wherever they are told.

Today `ResolvePath` turns a command's path into one relative to the base's folder, but nothing checks where that path really ends up. `FilePath` compares files only by device and node through `IsSameFile`, and that needs both files to exist. So I am adding a containment check, `LiesWithinFolderOf`. It runs `realpath` on `BaseFolderOf(base)` and adds a trailing '/'. Then it requires the resolved target to start with that prefix and be strictly longer, so that a sibling like ".../basex" or the folder itself does not pass. A file still to be written cannot be resolved directly. In that case I resolve its folder with `FolderPart` and append the name from `FileNameOffset`. If `lstat` finds something at the path that `realpath` could not resolve, it is a dangling link, and I refuse it, because writing would follow it. A folder that does not exist also gives false.

In the interpreter, `ResolveWritePath` keeps the old behaviour when the commands were typed. For commands that came with a file, it rejects empty text, a leading '/' or '~', and any ".." component before resolving. After that, the real-path check catches links that lead out. A template name containing "/" probably needs its own look where `export` builds the file name. The test should pin each refused case to exactly 3885 with no file written, the in-folder export still writing, and a typed absolute export still writing.